The Unicode single-line edit has no notion of words. Ctrl+Left and Ctrl+Right move one character, exactly like the plain arrows, and a double-click just places the caret. The memo already handles words, so the two controls behave differently. The edit should move by word with Ctrl+arrows, extend by word with Ctrl+Shift, and select the word under the pointer on a double-click, with the same rules as the memo. Subclasses that accept only some characters, such as a numeric edit, must also be able to filter what a paste inserts.

Today the edit keeps all of its editing state itself: FText, FAnchor and FCaret for the selection, FMaxLength and FReadOnly. It also implements the operations itself. Replace trims to MaxLength and never keeps half of a surrogate pair. Prev and Next step over surrogate pairs, and MoveCaret, DeleteChar and the clipboard methods sit on top of these. None of this knows about words. KeyDown maps VK_LEFT and VK_RIGHT to Prev and Next, or collapses a selection, whether or not Ctrl is down. MouseDown ignores ssDouble.

I could add PrevWord, NextWord and a word-at lookup here, but the memo already has the same editing logic and word rules. A third copy would drift, and "what is a word" would differ between the two controls. So I move the edit onto the shared editing core. The edit implements the core's host interface, EditCaretMoved and EditTextChanged, and keeps only layout, scrolling, painting and key and mouse mapping. Text, MaxLength, ReadOnly, SelStart, SelLength, SelText, SelectAll and the cut and copy methods become thin forwards. The local IsHigh and IsLow helpers, Replace, Prev, Next, MoveCaret and DeleteChar go away. The surrogate and MaxLength rules now live in the core, so I need to confirm the core refuses typed input that does not fit, keeps the selection when it does, and trims a trailing high surrogate the same way the edit did.

SetText only hands the text to the core when it differs, and EditTextChanged does the Relayout and Change. That keeps the rule that OnChange fires only on a real change. The header still promises the caret goes to 0, and the old code also reset FScroll to 0. I need to check that the core's SetText resets the selection, and that ScrollToCaret's clamping is enough once FScroll is no longer zeroed here.

In KeyDown, Ctrl takes precedence. With Ctrl held, Left and Right go to PrevWord and NextWord from the caret, even when there is a selection. Without Ctrl, an unextended selection still collapses to its start or its end, and otherwise the caret steps by Prev or Next. Home, End and Delete go through the core. A double-click calls SelectWordAt and deliberately does not set FDragging, so the following move does not shrink the word selection back to a caret. ReadOnly checks stay where they were in ClearSelection, PasteFromClipboard and KeyPress. SetSelText is documented as ignoring ReadOnly, so the core's Replace must not check it. Backspace and Delete now rely on the core's DeleteChar to respect ReadOnly, which I should verify. PasteFromClipboard becomes virtual so a numeric subclass can filter the clipboard text the way it filters typing. Paint now reads Text() and SelText() instead of the field.

The test should use a text with punctuation and a double space, "one, two  three". Ctrl+Right should go from 0 to 3, 3 to 5 and 5 to 10. Ctrl+Left should go from 15 to 10, 10 to 5, 4 to 3 and 3 to 0. Ctrl+Shift+Right from 0 should select "one". A click and then a double-click just inside "two" should select "two". None of this should fire OnChange.